The test harness can only make a buffer swap throw the game's own `new Exception(message)`. So we cannot check that a step survives a runtime error such as `std::bad_alloc`, `std::ios_base::failure` or `std::length_error`, or that start-up fails cleanly with one. Tests need a way to inject any error at the next swap.

Right now the fake `SDL_GL_SwapBuffers` checks `throwAtSwap`. When it is set, it clears the flag and throws `new Exception(swapError)`, a pointer to the game's exception type. That is the only fault a test can inject. I want tests to also arm standard library exceptions, because the core loop and start-up probably handle those along a different catch path. I'll keep the string form as it is and overload `throwAtNextSwap` with a version that takes a `std::exception_ptr`. That lets a test build any error with `std::make_exception_ptr`, and the harness does not need to know the types.

The overload stores the pointer and the swap checks it after the string flag. It copies the pointer and sets `swapFault` to null before rethrowing, so one arming fires exactly once, as the flag does. It must be cleared first because the rethrow leaves the function. The header needs `<exception>`. The tests should check that each kind of fault gets logged as "Core: error: <what()>" while the play goes on and the swap count stays right. They should also check that a `bad_alloc` during the first swap at start-up makes init return -1 with no game.